The simulated window backend logs a move or frame request in two steps: it notes the request, then separately appends the " to …" target onto the last record entry. That only works if nothing else records in between. Each request, target included, should be written as a single record entry, and the log text should stay exactly as it is.

Right now `SimAppWindows::request` notes `what` plus `describe(window)`, looks up the live window, and bumps `m_.generation` when it finds one. `move` and `setFrame` then reach into `m_.record.back()` to append the target. That rests on the request's note being the last entry in `m_.record` and on nothing recording in between. The lookup and the generation bump sit between those two steps. I'd rather not depend on that ordering, and it also spreads one log line across two places.

I'll let `request` take an optional detail string, defaulting to empty in the header. Callers that have no target, probably minimize, close and raise, keep their current text unchanged. `move` and `setFrame` pass " to " plus `text(...)`. The recorded text matches today's byte for byte, so existing expectations should still hold. A test should check that a move or frame request on a live window, and on a missing one, logs the target in the same entry as the request. The X11 backend gets the same treatment: one `request` helper that does the live check and calls `sent()`.